When `mm_wide` packs blocks of `A` and `B` into double scratch buffers for an element type `R` other than double, the build probably stops, or warns from inside standard-library headers, where the diagnostic is hard to trace or suppress. The packing should build cleanly for every supported `R` and give the same numbers as before.

Right now each of the `kb` rows of the current K block is packed with `std::copy`. It copies `M` values from `A + (k0 + k) * lda` into `a` and `N` values from `B + (k0 + k) * ldb` into `b`. Both buffers are `Scratch<double>`. When `R` is not double, `std::copy` converts each element to double inside the library's own template code. Any conversion diagnostic, and probably the strict-build failure, then points into the standard headers instead of at `mm_wide`. I can't fix that from here without wrapping the whole header.

My plan is to write the two packing loops by hand. I keep row pointers `ak` and `bk`, index `a` and `b` through `sz(...)` like the rest of the routine, and assign each element so the conversion happens in our own code. I'm not adding a `static_cast` on a blanket basis, because a local assignment is enough to move the diagnostic into our file. Nothing else about the layout changes. Row `k` of each block still starts at `k * M` in `a` and at `k * N` in `b`, and the later `mm` call with `accumulate || k0 > 0` stays as it is. Other call sites that use `std::copy` across types probably need the same look.

A test should run `mm_wide` for at least one non-double `R`. It should cover a K that is not a multiple of `rows`, so the last short block is exercised, and `lda`/`ldb` larger than `M`/`N`. It should check the result against a naive reference.